Closing or destroying the tab widget while it still holds pages can make each page's view manager reach back into a tab widget that is already partly torn down. Shutdown, or anything else that destroys the tab widget with pages in it, should run cleanly. Pages whose deletion is still pending afterwards must still never reach the widget.

Right now `ViewManager::tabWidget` is a static `QPointer<QTabWidget>` shared by all pages, and `~ViewManager` calls `disconnect(tabWidget, nullptr, this, nullptr)` whenever that pointer is non-null. The trouble is the order of teardown. When the tab widget is destroyed, it deletes its pages and their managers while its own destructor is still running. At that point the `QPointer` has probably not been cleared yet, so every manager's destructor makes a call on an object that is already half gone. The disconnect is not needed anyway: Qt removes a receiver's connections when the receiver is destroyed. So I will leave the destructor empty and write a comment explaining why.

I still need a pointer that is forgotten when the widget goes. I will make `tabWidget` a plain pointer and, in `Initialize`, connect to the widget's `destroyed` signal. The handler compares only addresses and never casts or calls through the dying object. It clears `tabWidget` only if it still holds that same address, so calling `Initialize` again with a new widget is not undone when the old widget is destroyed. A null `tabs` gets no connection. The header has to drop `QPointer` and update its comment. A test should destroy a tab widget that still has pages and check two things: nothing calls into it during teardown, and `tabWidget` is null afterwards. A second test should check that destroying a replaced widget leaves the newer widget in place.